Finding an unencodable character and writing a sheet file both need a whole `Sheet` today, though they only read its cells and file format. That ties saving to the sheet object. They should work from plain cell data plus an encoding or format, so tests and other callers can use them without building a `Sheet`.

At present `FindUnencodableCell` takes a `const Sheet &`. From the sheet it reads `rows()`, `cols()` and `textView(r, c)`, and it gets the encoding from `fileFormat().encoding`. The writer works the same way. `SheetFileBytes` already takes `grid.data()` and `grid.fileFormat()` apart at the start, and `FillerRowsLeftOut` only reads `grid.rows()` and passes `grid.data()` on to `leftOut`. Nothing in either function needs the sheet as a whole. So I'll make them take `SheetData` plus what they actually use: a `TextEncoding` for the finder, and a `SheetFileFormat` for the bytes and the write. `FillerRowsLeftOut` needs no format at all. The headers then include `SheetData.h` and `SheetFileFormat.h` in place of `Sheet.h`. Where the comments say "the sheet's encoding", they now refer to the format passed in.

Cell reads move from `textView` to `data.text`. I expect the same text, but that still needs a check. The bounds checks and the order of the search stay as they are: the delimiter first, and only when there are two or more columns, then cells row by row. Every caller has to pass `sheet.data()` and `sheet.fileFormat()` from now on. The writer tests can build a `SheetData` directly and give the format explicitly. They should still check the exact bytes, the failure cases, and the first unencodable position, delimiter included.